The Variables window keeps variable names free of "[", "]", "{" and "}", because formulas use those characters to mark variable names and sums. Today that rule lives inside the Variables window as a key filter and a text-change handler. Other list windows cannot reuse it, and the window's own code is cluttered with input policing. The name box should keep refusing brackets whether they are typed or pasted. The rule should sit in a reusable name editor that a list window can be handed at construction. Every other list window should keep its ordinary name box.

Right now TVarsList takes the plain QLineEdit that ListWindow creates for ed_name. It installs itself as an event filter on that edit and drops any single-character key press that is a bracket. Because paste gets past the key filter, it also connects textChanged to ed_nameChange. That handler clears the box if the whole text is a single bracket. If the text holds a bracket anywhere else, it restores LastValidName under a QSignalBlocker. Otherwise it records the new text as LastValidName. This is all specific to one window, and it needs an eventFilter override plus a member field in the header.

I want the behaviour moved into a dedicated QLineEdit subclass, BracketFreeEdit, kept in the common code. ListWindow then needs a way to accept it, so I'm adding an optional QLineEdit* argument to the ListWindow constructor. If it is given, that edit is used and reparented to the dialog. If not, a plain QLineEdit is created as before. The objectName "ed_name" is still set, so lookups by name keep working. TVarsList passes new BracketFreeEdit and drops its eventFilter, ed_nameChange and LastValidName, along with the QKeyEvent and QSignalBlocker includes. I prefer constructor injection over letting subclasses swap ed_name after construction. Swapping later would mean rebuilding the input row and its buddy label. While I'm in ListWindow, its button lambda can call a shared makeButton from the common widgets header. That helper replaces the identical copies in the quote dialogs.

The new editor has to keep the old edge cases. Typed brackets must be swallowed. A pasted string containing a bracket must revert to the last valid text, not strip characters in place. A single bracket pasted into an empty box must leave it empty. Clearing the box must be allowed. A test should cover typed and pasted brackets, the revert-to-last-valid case, and that other list windows still accept brackets.